The rules for what counts as a valid date and valid completion targets are written out separately in more than one place. The command-line date parser carries its own month-length and leap-year table, and the 1 to 32767 target bounds are repeated. All callers should share one definition, including the supported date range of 1900-01-01 to 9999-12-31, so the checks cannot drift apart.

Today parseDate rejects years before 1900 and months outside 1 to 12. It checks the day against a local table of month lengths, with a leap-year test for 29 February. parseTargets repeats the target rule inline: the first number is at least 1, not above the second, and the second is at most 32767. The other target check, validTarget, keeps its own kMaxTarget. The date library is the natural owner of "is this a real calendar day", so I am moving the table there as isCalendarDate, with the documented 1900 to 9999 range. parseDate then builds the CivilDate first and asks that function. For targets I am calling the shared validTargets from both places and dropping kMaxTarget.

The year comes from four characters, so the new upper bound probably changes nothing here, but other callers gain it. The definition of validTargets still needs a check that calling it as validTargets(low, value) in validTarget gives the old meaning, especially the lower bound.

Tests should cover:
- 1900-02-29 and 2100-02-29 rejected, 2000-02-29 accepted
- day 31 in a 30-day month rejected
- 1899 rejected
- target pairs at 1 and 32767 accepted, with first above second rejected